At present the goods-in and issue forms take a document number as soon as a new document is started. A number can therefore be used up with nothing ever saved under it. On a shared database, two operators can also end up saving under the same number. For issues this is worse: a save under a number that is already stored quietly adds its lines to the existing document. A new document should get its number only when it is actually saved, and the operator should be told that number. An issue number that is already taken should be refused.

Today saveGoodsIn and saveIssue take the header exactly as the form filled it in, and the forms fetch the number from docnumbers in newDocument. The scratch lines come out of scratchLines already carrying whatever djh was stamped on them. saveGoodsIn already refuses a number that exists: it collects its numbers and compares them against stored ones, and the header comment points to goodsInNumberTaken. saveIssue has no such check. It inserts its lines under h.djh whether or not jf_ckmxb already holds lines with that number. Because the number is taken at new-document time rather than inside the save transaction, both the gaps and the collisions come from that early fetch.

My plan is that an empty djh means "number this at save". Inside the transact lambda, after confirming there are scratch lines, I take the number from docnumbers::goodsIn or docnumbers::issue and restamp every line's djh, which is why the lines list can no longer be const. Doing this inside the transaction means no number is consumed when there is nothing to save. For goods-in I copy the given header into a mutable h, so the rest of the existing body, including its collision check, works on the final number without further edits. For issue I add a small count query on jf_ckmxb and refuse a typed number that already has lines, with a message telling the operator to start a new document. An optional out-parameter returns the number used so the form can show it. The repair order save is being moved to number-at-save in a similar way, so the approach is consistent.

The other parts are header changes and form changes. The headers get the new signatures with the out-parameter defaulting to nullptr, and IssueHeader gains userid because docnumbers needs it. The forms stop calling docnumbers in newDocument, pass typedNumber() and the session userid, and report the taken number in the success message. I still need to check every other caller of saveIssue or saveGoodsIn and every aggregate initialisation of IssueHeader, since the new field changes positional initialisers.

Tests should pin down four cases. With an empty djh, each save assigns one number and every saved line carries it. With no scratch lines, nothing is saved and no number is drawn. A typed issue number that already exists is refused and nothing is written. A typed unused number is saved unchanged and returned through taken.